The CLI group tests read `--json` download output by splitting the run's stdout into lines and parsing each one themselves. That copies work the shared run helper already does for other CLI tests, so two readers of the same event stream can drift apart. The group tests should get their events from the same place as the other tests and still check the same things: the progress percentages in order and the closing "end" object. No expected values in the existing download tests should change. The shared run header should also stop depending on the test framework.

Right now the fixture's `events` helper takes the raw `out` string and reads it with an `istringstream` and `getline`. It parses every line with `json::parse`, keeps the last parsed object, and collects `percent` from each line whose `event` is "progress". Three download tests call it with `d.out`. The run struct, `CliRun`, already has a method that builds and returns a vector of parsed events, so this file has a second hand-written parser for the same format. That duplication is the real problem. It also drags in `<sstream>`, which this file then no longer needs.

I will make `events` take the `CliRun` itself and build on `r.events()`. The helper stays, rather than having each test loop over the vector inline, because the three tests all want the same pair: the percentages and the final object. Inlining would triplicate that. The helper touches no fixture state, so it can be `static`. The old code returned a default `json` when there was no output. I keep that by returning `json()` when the vector is empty and `all.back()` otherwise, so calling back() on an empty vector can't happen. One difference still needs a look. The old loop parsed every line it got, so a blank line would have thrown. Whether `CliRun::events` skips blank lines or throws on them should be checked, though download output probably never has any.

Alongside this, the run header drops its gtest include along with `expectOk`, `refused` and `refusedExactly`. This file still calls `expectOk`, so those helpers probably have to move into some other test-side header that this file and the other CLI tests include. I need to confirm the includes still resolve everywhere, not just here.

No new test is needed. The existing expectations already pin the behaviour down. One run shows percentages 16, 33, 50, 66, 83, 100 with all three completed. The run with a silent device stops at 83 with two completed, and the lost-apply run also reports two completed. Each end object has exact `online`, `completed` and `unconfirmed` counts. If the shared reader dropped or reordered lines, these checks would fail.